The laptop section of the HTML report reads the verdict, finding, evaluation and system maps through hand-typed string keys such as "level", "starText", "findings" and "deviceType". The code that builds those maps, the laptop verdict and the laptop evaluation, types the same strings separately. If either side renames or misspells a key, the report quietly shows empty fields and nothing fails at compile time. The report should read these maps through the same shared key names the producers use, so that producer and reader cannot drift apart. The rendered output must not change.

The laptop report helpers pull data out of QVariantMaps with string literals. verdictBox reads "level", "title", "text", "score", "starText" and "reasons" from the verdict map. findingsTable reads "area", "status", "label" and "detail" from each finding. laptopBlocksHtml checks "deviceType" on the system map against "Laptop", and takes "findings" and "verdict" from the evaluation. Every one of those strings has to match, character for character, what laptopVerdict and evaluateLaptop insert. A typo or rename on either side gives an empty QVariant, which renders as an empty string or a zero score. The compiler catches none of it.

The producers are moving to shared key constants. laptopVerdict now builds its map with VerdictKey::kLevel, kTitle, kText, kScore, kStars, kStarText and kReasons. evaluateLaptop uses EvaluationKey and SystemKey. The main HTML report file is also switching to SystemKey, CpuKey, CategoryKey and related constants. This file is the remaining consumer of those same maps, so it should read them through the same constants. Then a misspelled key fails to compile instead of rendering blank.

The code suggests two ways to do this. One is a small local helper that takes a const char* and wraps it in QLatin1String, like the helper the main report used before. That would keep the literals and only move them, which gains nothing. The other is to read straight through the header constants, and I am choosing that. I include hardware/keys/systemkeys.h plus the laptop evaluation, finding and verdict key headers, and replace each literal one for one. The comparison value "Laptop" stays a QLatin1String. It is a value, not a key, and evaluateLaptop still compares against the same literal. The HTML templates themselves do not change. I am only reflowing the QStringLiteral inside verdictBox to fit the new argument lengths, and its text, placeholders and argument order stay the same.

The main edge case is a mismatch between a constant's value and the old literal. I still need to check that the header constants spell exactly "level", "title", "text", "score", "starText", "reasons", "area", "status", "label", "detail", "deviceType", "findings" and "verdict". The casing of "starText" and "deviceType" matters most here. Other producers of finding maps, probably laptopchecks, may still insert literal keys. I need to check that they agree with FindingKey, or convert them as well, otherwise the table could lose its columns. The score guard, score >= 1, and the non-laptop early return behave exactly as before.

Beyond this file, the remaining producers of findings and any other readers of these maps still need a look. Those are most likely the check functions and findingImpact in the finding code. The goal is that no literal copy of these keys remains outside the key headers.

A test should build a laptop HardwareSnapshot, render laptopBlocksHtml, and confirm that the verdict title, star text, score fragment, reasons and each finding's area, label and detail all appear. A second test should confirm that a non-laptop deviceType still returns an empty string. A check that verdictBox output matches a known string for a fixed verdict map would pin down that the reflow left the HTML unchanged.